Our channel tool does not yet work out how Sage turns a channel into the string it sends the tuner. To do that it needs three inputs it ignores today. The first is the .frq channel lines, read the way Sage reads them, and whether the scan is of cable. The second is each data source's unavailable channel numbers. The third is the "strip non-digits from tune strings" setting. It should capture all three so tuning can be modelled faithfully.

The shared state header today exposes the scan count and the physical lineups kept by provider id. It has nothing for what the tuner searches. The .frq reader pulls fields out by a fixed marker order, major, minor, prog, phy, frq, mod. Sage reads fields by name in any order, so I keep a second reading of each channel line with a phy in SageChannels. I also keep SageScanCable, set from the first TYPE line being QAM or DVB-C, ignoring case. In the properties reader, any data-source key outside the panel tables is currently dropped by the default branch, and every mmc/ key goes to EncoderKey.

I reuse KeyedTexts for UnavailableChannelNums, as with PhysicalLineups, and add a plain bool, RemoveNonNumericChannelChars. Both must be cleared in ResetProperties. The channel numbers must not register a data source. They are keyed by the decoded name, and only the exact key counts: a longer key path or a near name must not match. Tests should pin the case-insensitive "true", the fact that a later line resets the flag, and the decoded-name behaviour, where "S\:1" is kept but a following "s:1" wins.